The merger programs (the stop mergers and AlignWorker) handle bad wiring poorly. Today a malformed or impossible input or output address passes through without being reported as a command-line error for that option. When the merger cannot bind one of its endpoints, the failure does not say which option supplied the address. Users should get a normal command-line error naming -i/--inputs or -o/--outputs when an address is refused, and a bind failure should say it came from -i/--inputs. The goal is that a mistyped or already-used endpoint can be traced to the flag that set it, the same way the other node programs already report it.

Right now this file turns the wiring options into addresses with two local helpers. inputs_of runs parse_input over each text in "inputs", and outputs_of dereferences parse_output over "outputs". Neither has the parser, so a refused address escapes as whatever exception the address reader throws. It is not reported as an argparse error against the option. The Merger and AlignWorker are then built directly, so if binding fails the error carries only the endpoint, not the flag it came from.

The other node programs are moving to shared readers in node_options.hpp. These are input_pairs and output_triples, which take the parser and the parsed arguments so they can call the parser's error path, plus bound_by, which labels a bind failure with the option responsible. The address rules are also stricter now: empty or blank hosts are refused, and dotted digits must form a real IPv4 address. The stop-dynamic program already uses these helpers, and the eiger node program uses output_pairs and bound_by. Keeping private copies here would let this file drift from them, so I delete inputs_of and outputs_of and call input_pairs(p, a) and output_triples(p, a) in both run_stop_merger and AlignWorkerRun.

For binding, I build the merger inside bound_by and return it by value from the lambda. The label is a file-level constant, kInputsOption, set to "-i/--inputs", because a merger binds the endpoints listed in its inputs. Outputs connect rather than bind, so naming only the inputs seems right. Returning from the lambda needs Merger and AlignWorker to be movable, or to benefit from guaranteed elision. Since the lambda returns a prvalue, elision should hold, but that is worth confirming. The user function is moved inside the lambda, which is fine because the lambda is called once.

Tests should check three things. A blank host or a bad IPv4 address in -i or -o fails as a parser error that names the option. Valid host names such as localhost still pass through unchanged. A port already in use produces a bind error that mentions -i/--inputs.